Today a push that has nothing to send never contacts the plant's database. That happens when there is no history file, or when every row is already acknowledged. Because of this, a push cannot tell whether the database is reachable, and an administrator pushing from a machine that keeps no history never gets the tables created. Every push should reach the server and make or migrate its tables, even with nothing to send. Without a history file, no local file should be made.

Right now pushHistory returns true straight away when the ledger does not exist. It also returns true when readAfter gives back no rows after the acknowledged mark. Only after that does it create a PlantServer, connect, call prepareSchema and ask for highestRow. So an empty push reports success without ever touching the database. The administrator, who keeps no history, can never create the history tables that the stations' roles insert into. I want to move the connect and prepareSchema calls ahead of the no-file return and the row read, with serverFailed set to true around them. When the file doesn't exist, I clear serverFailed and return true after the schema step, without opening the ledger, because the ledger has no station to ask highestRow about. When the file exists, I open it, call highestRow, clear serverFailed, and only then read rows. If the read is empty, the loop simply doesn't run. I could have kept the early returns and added a separate connect-only path, but that would duplicate the server setup.

A side effect of the new order is that serverFailed is false by the time readAfter runs, so a local read error is still not blamed on the server. For the same reason, inside the loop I clear serverFailed right after insertRows succeeds, before updating highest. The header comment should say that the server is reached even with nothing to send. The existing no-history-file test should also check that the history table exists afterward and that no local file appears.